When the setup window loads, it checks whether the apt package lists are missing to decide on the manual install instructions. The PackageKit install path then runs the same check a second time, separately. Both paths should work from one answer taken once at load, so the manual command and the PackageKit install cannot disagree about whether the lists need refreshing.

Right now Form_Load calls packageListsMissing(system.aptListsFolder) inline and passes the result into manualInstall along with the steps and sudoUsable(). Later, when the chosen elevation is PackageKit, startPackageKit calls packageListsMissing(setupSystem().aptListsFolder) itself and passes that to the PackageKitInstall constructor. That means the filesystem is probed twice, possibly at different moments, and through two routes to the folder: the local system object in Form_Load and a fresh setupSystem() call. If the answers differ, the manual fallback text and the PackageKit run could act differently about refreshing lists. Whether the two routes can resolve to different folders still needs a look, but either way one check is cleaner.

I will compute the result once in Form_Load as listsMissing, use it for manualInstall, and give startPackageKit a new bool parameter. The header declaration has to change to match. I thought about keeping it as a member instead, but a parameter keeps the flow explicit, and only the PackageKit path needs the value. The helper path is left alone. A test should check that PackageKitInstall gets the same lists-missing value that manualInstall got, both when the apt lists folder is empty and when it has lists.